A page can keep handing chunks to a LAN stream faster than the reader takes them, and the server queues every one without limit. A page stuck in a loop can therefore fill memory. Each stream should hold only a small, bounded backlog and refuse chunks beyond it.

Today `deliverChunk` finds the matching, uncancelled stream and appends every non-final chunk to `s->chunks`. Then it wakes the sender. `streamOffer` pops chunks one at a time and sends them, so nothing limits how far the page's side can run ahead of the socket. The kit feeds one record at a time, so a normal page never needs more than a few records queued. I will bound the queue by bytes rather than by chunk count, because byte size is what actually limits memory. The stream gets a byte counter that goes up on push and down on pop. When a chunk would push the total past `kLanQueuedChunkLimit` (four records' worth, plain plus extra), I stop and do not queue it or wake the sender. The check is strictly greater-than, so a chunk that lands exactly on the limit is still accepted. The finished flag is never refused, so a stream can always end. What the page sees when a chunk is dropped still needs a look.

The decrement in `streamOffer` has to happen under the same lock, before unlocking to send. Otherwise the counter drifts. A test should deliver chunks with no reader draining and check three things. Chunks up to the limit are queued. The next one is refused. After the sender drains the queue, new chunks are accepted again. A finish sent after a refusal should still end the stream. Separately, pushes and probes get their own per-page concurrency caps in the runtime. That is the same kind of protection against a looping page.